Snippet composition takes display entries, strings that combine an item's title and its key, and splits the key back out of each one. Callers should pass plain snippet keys in list order. The lookup should not depend on how a list happens to format its display text.

Right now ComposeSnippets takes a QStringList of entries. It uses GetToken with KeySeparator on each one to pull out the key it hands to source.read. EntriesAfter then replays the reported removedRows on that same list. So the composer depends on the display format of list entries, even though all it ever needs is the key. Elsewhere the snippet list is moving to keyed entries that keep title and key apart. I'll have the function take the keys themselves and read each one directly. The TextUtils include goes away, and EntriesAfter becomes KeysAfter with the same bounds-checked removal.

I'm not wrapping keys in a struct here, because titles don't matter to composition. Callers, probably SchemaComposer, now have to pass the keys of their listed entries. The tests should build keys with key(n) and pin down several things. Sections are numbered in list order. Missing keys and their duplicates are dropped, with removedRows {1, 1, 2}. A repeated key gets two numbers. A damaged snippet keeps its row.